Both fuzz harnesses, the PPD one and the raster one, carry their own private copy of the same two pieces of scratch-file code. One creates a temp file under /tmp from a mkstemp pattern. The other writes the fuzz input into that file and aborts on any I/O failure. The copies are near-identical and can drift apart. I want each harness to use one shared version of this logic, with no change in what the fuzzers do.

Right now the PPD harness has an anonymous-namespace writePpd. It opens ppdPath with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, loops on write until every byte is written, and aborts on a failed open or a failed write, because a broken harness is not a finding. Its LLVMFuzzerInitialize builds "/tmp/zorvan-fuzz-ppd-XXXXXX", calls mkstemp, aborts on failure, closes the fd and keeps the path. The raster harness has the same two blocks: a writeFile that takes a path, and a "zorvan-fuzz-raster" pattern. The only differences are the prefix and whether the path is passed in. That is a clear case for a small shared header with two functions. One takes a prefix and returns the created path. The other takes a path plus data and size.

I'll add a FuzzFiles.h, include it from both harnesses, and replace the local code with makeScratchFile and writeScratchFile. The shared versions have to keep the abort-on-failure behaviour, the 0600 truncate-on-open semantics and the full-write loop. Any harness that writes zero bytes, such as an empty PPD before the NUL split, still has to truncate the file. The setenv of PPD, the atexit unlink and the NUL-splitting of input into PPD text and options stay in each harness, since those differ. The build setup for the fuzz targets probably needs a look so the header is found. The best check is that both fuzzers still build, and that replaying their corpora works as before.